The transport to the receiver can only issue HTTP GETs. Some receiver operations need a form submitted by POST, which cannot be sent today. The transport should also be able to send a form POST. The existing limits on redirects, size, time and abort, and the Basic credentials, should apply to it just as they do to GET.

Today CurlFetcher::get takes a URL, a byte limit and a bool for following redirects. BoxWorker::get repeats the URL, maxBytes and redirects as loose fields in its Job and in the BoxTransport interface. Adding a form body as a fourth loose parameter would spread through every layer again, including the fake transport in the tests. So I bundle the URL, maxBytes, redirects and an optional form into one HttpRequest. CurlFetcher::fetch takes that request, the worker's send takes it, and the Job carries it whole. When a form is present I set CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. libcurl then sends a POST with the form content type. When the form is empty-but-present, it still posts a zero-length body, which is fine. The data must stay alive until perform returns. It does, because the request is held by the Job for the whole call.

BoxReply seems to have gained a field, so the error returns in fetch need a trailing {}. The header comment, and the abort() comment that still says get(), must change to name requests in general. In the fake transport, every queue initialiser shifts to carry the form. It should log "POST <path> <form>" so tests can check the exact body that was sent, and that a request without a form still logs as a GET.